The packer's input expansion reports problems as ready-made English sentences tied to a path. It does this when a folder cannot be listed or holds no .wav files, when numbered inputs are missing, or when there are more than the archive can hold. The rest of the pack path is moving to structured errors, with a code, a subject and an OS error where one applies. Input expansion should report its failures the same way, so that callers and tests can tell the cases apart. What the user sees for a folder with no .wav files must not change.

Right now `append_folder` returns a `PackError` built from a folder path and a literal reason. One reason is "cannot list it: " followed by the `std::error_code` message. The other is "it holds no .wav files". `numbered_inputs` builds the same kind of pair: the first clip name with "not found, so there is nothing to pack", or clip number `kMaxWaveFiles + 1` with "an archive holds at most 9999 clips". `expand_inputs` forwards whatever `append_folder` gives back. The archive writer and the wav packer are switching to `Error` with `ErrorCode` values, so this file is one of the last places still writing prose by hand.

I'll return `Error` everywhere here. For the listing failure I'll use `os_error(ErrorCode::cannot_list_folder, folder, error)` so the OS error travels as data and isn't pasted into a string. The other three become `error_about` with `folder_without_wavs`, `no_numbered_inputs` and `too_many_numbered_inputs`. Each keeps the same path or clip name as its subject. I could have kept `PackError` and pushed a code into it, but a single error type across the archive and pack layers is simpler. Moving the wording into one CLI formatter keeps the messages in one place. `expand_inputs` only changes the declared type, and it still returns early on the first failing folder.

The text now has to come from somewhere else. `cli::pack_error_text` probably needs a case for each new code, and that still needs a look. The tests should pin down that formatting an empty folder's error still gives the path followed by ": it holds no .wav files". The other cases should be checked by code and subject, not by sentence.